Two batch test files each define their own helper called `calculate` for running the program on a task with the "-c" suffix. They also share the run-result name `ProgramRun`: this one uses `programrun::ProgramRun`, and the messages test defines its own local struct under the same name. The two helpers take their string arguments in opposite order and have different defaults. Once both files are seen together, the names can clash or a call can quietly pick the wrong helper. Each file's helper and result type should have a name of its own, while every test keeps the same behaviour.

Today this file's `calculate(task, folder)` returns `programrun::runProgram(task + "-c", folder, 240000)`, typed as `ProgramRun` through the `using programrun::ProgramRun` declaration. The BatchMessages test file has its own `calculate(folder, task, dataDir = {})`. It drives a `QProcess` directly and returns a `ProgramRun` struct it defines inside an anonymous namespace. So there are two functions with the same name, the same kind of string parameters in opposite order, and two different types named `ProgramRun`.

The cause is simply that the names were reused. Separately each file compiles fine. If the test sources end up in one translation unit (a unity build probably does this, though I still need to check how the tests are built), they collide. The local `ProgramRun` struct then clashes with the using-declaration of `programrun::ProgramRun`. The two `calculate` overloads are worse. A `fs::path` may convert implicitly to a string on some platforms, so `calculate(task, folder)` could become ambiguous. It might even bind to the other helper with the arguments swapped, which is a quiet failure rather than a loud one. Even in separate units, grepping for `calculate` lands in the wrong file half the time.

I could wrap each helper in its own namespace, or mark it static. That covers linkage but not a single-unit build, and it leaves the misleading sameness in place. Renaming each helper after its suite is clearer and easy to search: `calculateBatchFrontDoor` here, `calculateBatchMessages` there. The messages file's local struct becomes `BatchMessagesRun`. This file keeps using `programrun::ProgramRun`, so only the function name changes here.

Every call site has to follow. In this file those are the resultant-beyond-the-base test, the absurd-input loop, the field-range loop, the value-wider-than-its-field test and the base-friction-angle test. The body stays exactly as it is: same "-c" suffix, same `folder`, same 240000 timeout. The exit-code expectations, 0, 4 and `kExitCheckNotComputed`, and the "Warnung" checks are untouched. In the other file the declared types of `r`, `zero` and `nan` follow the struct rename. Its argument order and `dataDir` default stay as they are, since only the names change.

No new test is needed. What has to hold is that both suites build together without ambiguity and that every BatchFrontDoor and BatchMessages test passes with the same exit codes and messages as before. If some other test file also defines a `calculate` helper or a `ProgramRun` type, it probably deserves the same treatment. I still need to search the test folder for that.